The header that chooses the tunnel outbound also declares the JSON engines' validation rules and pulls in the validation header, so validation and rewrites are tangled together. Rule declarations should sit with the other profile rules, leaving this header to the one shared choice.

Today this header does two jobs. It declares TunnelOutboundTag, which the rewrites and the JSON rules share. It also declares ValidateSingBox and ValidateXray, which return ProfileValidation, and for that reason it includes service/config_validation.h. Every rewrite that only wants the outbound tag therefore picks up the validation types. The rule declarations belong in profile_rules.h, which probably already declares or will declare the other engines' rules, so dispatch can find them all in one place. I'm not splitting the header into two new ones. Moving the two declarations out and dropping the config_validation.h include keeps this header small, and its EngineKind and json-glib includes still cover TunnelOutboundTag.

Beyond this header, profile_rules.h has to gain the two declarations. json_rules.cc and the dispatch in config_validation.cc should include it. Any rewrite that relied on this header for ProfileValidation needs a look. The tests that include the rule sources directly now also pull in openvpn_rules.cc and wireguard_rules.cc. They should keep confirming that sing-box and Xray validation produce the same results through dispatch, which tells me the moved declarations are still linked correctly.